On the task list view, a work order or site name of full length is too wide for the job and site/path labels and gets cut off. Each label's text should stay whole, shrinking to fit only when needed. The same is wanted for other form labels, so that operators can read the job they are working on.

Today TaskListViewController::Rebuild sets m_jobLabel and m_siteOrPathLabel with setText. It does this both in the early-return branch, where there is no job and it sets m_jobLabel to "Job: " and clears m_siteOrPathLabel, and after building jobText and siteOrPathText. Nothing adapts the size, so long text is clipped. These labels get their fonts from their style sheets, and a style sheet overrides a font set on the widget. A setFont-based shrink therefore probably would not take effect. I am putting a shared fitting helper in its own header so the other screens can call it too. It works through the style sheet and leaves fitting text's sheet untouched.

Each of the two places that set the text, including the no-job branch, has to call the helper on both labels afterwards. That way a sheet that was shrunk earlier is re-evaluated when the text becomes short or empty. A test should check three things. A full-length work order ends up whole within the contents rect. Short text leaves the style sheet unchanged. Switching back from a long job to no job leaves the label fitting again.